Map files written for a resized image misplace the image in its projection. The image is a 200 × 100 resample of a 400 × 200 grid, but its right and bottom calibration lands on the grid's outer edge, not on the grid's last row and column. The calibration should match how the image was sampled, so georeferencing is exact.

The round-trip test expects pixels (0,0), (200,0), (200,100) and (0,100) to inverse-project to the destination corners built from c.west, c.east, c.north and c.south. That treats the image as spanning the whole extent edge to edge. The image is a 200 × 100 resample of a 400 × 200 grid. Its first pixel sits on the grid's first point, and its last pixel sits on the grid's last point (399, 199), which lies one grid step inside the east and south edges. So pixel 200 is past the image, and the map's far corners drift by about one grid cell. The writer that produces the calibration probably needs the same correction; I still need to check it.

In the test I calibrate on the last real pixels, 199 and 99. The expected coordinates are lastX = west + (east − west)·399/400 and lastY = north + (south − north)·199/200. I keep the west and north values, since the first pixels still lie on the grid's origin. Checking all four corners through PixelToLatLon against dest.Inverse pins the scale on both axes, including the sign of the north-to-south step.